Filtering remote records with grep expressions runs the full POSIX extended regex matcher on every field of every record, even when a field cannot possibly match. On large streams this is needlessly expensive, because the expressions operators usually write contain plain text that must appear in any match. I want cheap rejection of such fields before the regex engine runs. It must never change which records are selected, including for alternation, optional and repeated parts, bracket expressions, escapes, anchors and non-ASCII characters. Otherwise the filter silently drops records an operator asked for.

As far as I can tell, a record match built with grep expressions compiles each pattern as extended POSIX and calls regexec on the candidate fields through its wanted check. Most of that work is spent proving that a field does not match. A substring search for text the pattern requires is far cheaper. I plan to derive, per expression, a set of literals with the property that any matching field contains at least one of them. A field with none of them is ruled out without calling regexec. When no such set can be proven, the set is empty and regexec always runs.

The derivation has to be conservative rather than clever. Each top-level alternative contributes the literal run it starts with. If any branch yields nothing, the whole set is empty, because that branch could match without any literal. So "a|(b)" yields nothing: I do not look inside groups, and a group ends the run, which gives "disk " for "disk (full|failing)". A quantifier such as ?, *, + or a brace makes the previous character uncertain, so that character is dropped from the run. This gives "colo" for "colou?r" and "retry #" for "retry #[0-9]{3,}". When the quantified character is a multibyte UTF-8 sequence, as in "é*t", the whole character has to go, not just its last byte. Bracket expressions need careful skipping: a leading ] or ^] is literal, and [[:digit:]] and [[.-.]] contain brackets of their own. A | inside brackets is not alternation, and an escaped \| is a literal bar. Anchors and "." end a run. An empty pattern like "^$" or "x*" must produce no literals at all.

I could extract only the longest literal or a prefix of the first branch. But picking one literal across alternatives would be wrong, and picking one per branch still means handling alternation. The per-branch set is therefore the simplest correct form. Matching itself stays with regexec, so the prefilter only decides when to skip the call.

The test should cross-check the filtered match against a plain regcomp/regexec over a matrix of tricky expressions and texts. It should cover every case above, with texts chosen to hit the boundary cases such as "ac", "|c", "]bc", "-x" and "café". Separately, it should pin the exact literal sets for the common shapes, so that a regression to an empty set, which would be correct but slow, is caught too. The literal function will need to be reachable from the test, so it probably has to be declared in the remote header alongside the record match.